Writing MDF4 signal output is slower than it should be. Each row goes through a per-cell loop. Every cell checks whether the channel array exists and whether the column is in range, looks up the value kind through the column plan, and calls the generic store routine even for plain float columns. The invalid bits are cleared and then set one bit at a time, and each little-endian value is assembled byte by byte. Rows are written one at a time, so this overhead grows with file size. The files we produce must stay byte-for-byte the same, just faster.

Right now, in kSignals mode, `Mdf4Writer::WriteRow` zeroes the invalid-bit area with a memset. It then walks `value_columns_`. For each column it recomputes whether `channels_` is non-null and whether the column is below `total_columns_`, and it reads the kind through `plan_.kind[column]`. It hands every cell to `StoreMdfValue` and ORs a single bit into `inval[i >> 3]` when the cell is invalid. `PutLe` always builds a 64-bit pattern and writes it out byte by byte, even on little-endian hosts where a single memcpy gives the same bytes. All of this runs once per row.

Most of these checks give the same answer for every cell of a file, and often for every row. The column plan is fixed in `CreateFile`. So I can record each value column's kind next to it in a parallel `value_kinds_` vector, and track the highest planned column in `last_value_column_` (reset to -1 before planning). Then, when `channels_` is non-null and `last_value_column_ < total_columns_`, every planned column has a record, and the per-cell null and bounds tests can be dropped. This one test replaces all of them because value columns are pushed in ascending order, so the last one is the largest. When the test fails, I keep the current general loop, switched over to `value_kinds_[i]`, and keep its memset.

In the fast loop I copy `channels_`, the column pointer and the kind pointer into locals. Stores through a `uint8_t*` can alias any member, so without locals the compiler would have to reload the members after every byte write. Float columns are the common case, so I handle `kMdfKindFloat` inline with `PutLe(p, ToFloat(value))` and advance by 4. Every other kind still goes through `StoreMdfValue`. I should confirm that this inline path writes exactly what `StoreMdfValue` writes for a float. I expect an invalid float to be stored as 0.0f, because the value is already forced to 0 when invalid, but that needs a check. Invalid bits go into a register and are flushed every eight cells, plus once for a partial trailing byte. That covers every byte from 0 to `(n-1) >> 3` without a memset. It is only correct if `inval_bytes_` equals ceil(n/8). If the area were any larger, the stale tail bytes from the previous row would survive, so I need to verify how `inval_bytes_` is computed.

For `PutLe`, I add an `if constexpr` on `std::endian::native == std::endian::little` that memcpy's the value and returns. For floating-point types, memcpy of a float or double on little-endian gives the same bytes as the bit_cast path. On big-endian hosts the existing path still runs. The file needs `<bit>` and `<cstring>`, and memcpy is already used, so probably only `<bit>` needs a look.

Edge cases. With zero value columns, n is 0, nothing is stored, and `n & 7` is 0, so no byte is touched. With exactly a multiple of eight columns the trailing flush is skipped correctly. If `channels_` is null, or the layout has fewer columns than planned, the row goes through the slow path and the output is the same as today.

Tests should write the same rows through both paths and compare the records byte for byte. One case has a full channel array; the other has a null `channels_` or a short `total_columns_`. They should use mixed kinds, invalid cells in various positions, column counts of 0, 7, 8, 9 and 16, and a row with invalid cells followed by an all-valid row, to show no stale invalid bits carry over. A `PutLe` round-trip for each integer width, float and double against known byte sequences would pin the endian shortcut.